The broken-input imposition test still calls the old runImposition signature, which has lost its convenience overload. The imposition entry point now takes a chosen layout and a precomputed page order. The test should run imposition the same way the driver does, so it keeps compiling. It should still check the broken-file errors and the bad page-tree root numbers.

The BrokenInputs test calls runImposition with settings, the context, the pages and a root number three times. It relies on the overload that planned the page order itself. That overload is going away. runImposition now wants a Layout and a CPageOrder too, and planPageOrder takes the layout as well. Working out the layout and order inline at each call site would repeat the same lines three times. The test helper class ImpositionSetup is gaining a run(settings, root) method that does this as the driver does, so I call that instead. The root number stays an argument, which keeps the tests that pass 0 and 1000 working.

What the test must pin down stays the same. A file broken with "-s2" still throws CPdfException with the exact message "File is broken. Can't find /Parent entry\n". Roots of 0 and 1000 still throw CPdfException. That fits the bounds check, which throws when the root is at most 0 or at least the offsets size. Now that the page order is planned before runImposition, it is probably worth confirming that planning the order does not throw first for these inputs. It does not change the expected exception type.